The final score screen loops, reading keys, but it never opens itself as a screen. Presses made while it is up are not credited to it under the key model, so keys can be read or taken wrongly here. It should behave like every other loop that reads input.

ShowFinalScore runs a do-loop that delays 100, blits the win picture and scrolls the text lines. It never tells the host that a key-reading loop is open. Other loops (end quotes, title intro, number entry) are moving to a scoped Screen whose constructor opens it by name and whose destructor closes it. Each pass starts with Pass(), which rests unless a press waits and counts the pass. Without that, a press made on the final score screen has no innermost screen to belong to. Probably the model's checks on pass counts and where presses belong also come out wrong here.

I'll construct Screen("final score") first thing in the function, before StopTune and any drawing. That keeps it open for the whole function, including the setup. I'll call screen.Pass() at the top of each do iteration, before the Delay(100). The record bounds clamp stays as it is. A test should drive this screen and check that a press made during it is taken by it.